The history view shows the device's downloaded temperature and humidity samples, but there is no way to get them out of the app. Operators want to save that history as a CSV file to open in a spreadsheet or analysis tool. Each row should carry an unambiguous timestamp that includes the local UTC offset, followed by one column per measured quantity. Values must read back as the exact numbers the device sent, with no units and no display truncation. Cells should be empty where the device sent no sample or sent something that is not a number.

Today `HistoryDataModel::update` walks the sample arrays and keeps, for each row, only a time and a single display string. That string is built from `DeviceText::shown` capped at `NameLimit`, with a unit appended and the fields joined with " ,". This is fine for the list, but it is useless for export. Text may be shortened, units are mixed in, the separator collides with CSV, and a non-numeric sample such as "=cmd" looks just like a number. Parsing that string back would be fragile. Instead, I keep a parallel list of raw numbers in each record as I build it. A cell holds `QString::number(v, 'g', QLocale::FloatingPointShortest)` when the JSON value is a double, and an empty string otherwise. A missing sample, where a shorter array does not reach that row, leaves the `QJsonValue` null, so it also yields an empty cell. That keeps the columns aligned. The record type needs the new field, and its declaration still needs a look.

For the export itself I add a `csv(titles)` method that returns UTF-8 bytes. The header is "time" plus the caller's titles, and lines end in CRLF. Each timestamp is the record's local time as yyyy-MM-ddTHH:mm:ss with the offset appended. I compute that offset myself from `offsetFromUtc`, written as a sign plus zero-padded hours and minutes. That way a half-hour zone always comes out as +05:30. The model does not know what its fields mean, so the runner supplies the titles ("temperature", "humidity") per device type when history arrives.

A test should fix TZ to a +5:30 zone and inject the clock. It should then pin the exact bytes for several cases: integers with no trailing ".0", 21.25, negatives, and 1e21 written as "1e+21". A string sample must give an empty cell. A shorter humidity array must leave its earliest cells blank.